A number field silently misreads commas: "2,5" probably becomes 25, and "1,0000" is taken as well. That is dangerous for anyone used to decimal commas. Commas that do not group thousands should be refused, and so should every comma when the system locale writes decimal commas. The commas should be marked, the value kept, and the user told once why.

IcCheckNumText gives back a TNumCheck. For bad text it has MarkStart and MarkEnd, and for good text it has Result. A ',' that the field's ValidChars allow is probably just dropped as a thousands separator wherever it stands. So a mistyped or locale-habit decimal comma changes the magnitude and nothing warns the user. I won't guess that the comma means a decimal point, because "1,000" would be ambiguous and the program uses '.' everywhere. I'll refuse instead. A comma is allowed only inside the whole part, where 1 to 3 digits are followed by groups of ',' and exactly three digits. A leading sign is skipped, and a comma after the decimal point or in the exponent is refused. When LocaleUsesDecimalComma is true, every comma is refused. The mark runs from the first comma to the last.

The edit must tell this refusal apart from other bad text, so TNumCheck gets a CommaRefused flag. The message text is a public function so a test can compare it exactly. Typing only marks the commas; the message comes when the entry is committed. It should come once for the same text, which is why TIcNumEdit keeps the text it last warned about. The test should type "2,5" and check that the single comma is selected and no message appears yet. Enter pressed twice should give exactly one message, leave the value at 5 and leave the text at "2,5". Then "2.5" should be taken without a further message.